The VST2 binding misbehaves in two ways that hosts can trigger. When a host asks for double-precision processing and hands the same buffers for input and output, the plugin reads input that it has already overwritten, so the audio comes out wrong. The single-precision path does not have this problem. Also, an exception thrown anywhere inside the plugin can escape through the host's C callbacks, which usually brings the host down. Both precisions should handle in-place buffers correctly, and no failure inside the plugin should ever reach the host.

Today every host entry point (DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc, GetParameterProc) calls straight into the plugin. Nothing stands between plugin code and the host's C calling convention. Dispatch builds strings, copies chunks and locks a mutex. SetHostChunk in the base class now copies the preset vector and the parameter values so it can roll back a refused chunk, and that can throw on allocation. If anything throws there, the exception unwinds into a frame the host compiled without any expectation of C++ exceptions.

I wrap each callback body in a try with a catch-all. A failed call then answers as refused: 0 from the dispatcher, 0.0f from getParameter, and nothing done for process and setParameter. This sits at the boundary rather than in each opcode because the boundary is the one place every path passes through, so no case can be missed. The effClose branch deletes the plugin inside the same guard.

The audio-thread hooks work differently. SendMidiMsg and GetTime are called from processing and only fill a struct and call the host, so I declare them noexcept, and the header marks them as audio-thread calls. Synth overrides such as ProcessMidiMsg and ProcessDoubleReplacing are becoming noexcept too. This has a consequence I should keep in mind: an exception escaping a noexcept function calls terminate and never reaches my catch. The guards therefore only cover paths that are allowed to throw, such as dispatch, chunk handling and parameter text. The real-time paths carry the stronger promise.

The double path currently points in[c] at inputs[c] + done and out[c] at outputs[c] + done. When the two pointers are the same, processing reads samples it has just written. The comment I am adding says the single-precision path already copies input first, so I do the same here. For each present input channel I copy the n frames into mInScratch[c] and point in[c] at that copy. Missing channels still read mSilence and missing outputs still write into mDiscard. Since n is at most mCapacity per chunk, the copy fits as long as SizeBuffers sizes mInScratch to capacity. That probably already holds because the float path depends on it, but it needs a look. The copy adds per-block cost, but it allocates nothing, so the real-time test still holds.

I am also moving the SSE control-register class out of this file. Processing will use platform::ScopedFlushDenormals from platform/FloatingPoint.h, and the direct xmmintrin include goes away, so the denormal handling no longer lives inside the VST binding. The Dispatch body, CopyText and the host text-room constant leave this file as well. Their new home needs to keep the same behaviour for every opcode, and the build has to pick them up. The other pieces of this work touch the base class: UTF-8-safe name truncation, an audio-thread-safe "user preset N" name that no longer uses snprintf, and an all-or-nothing SetHostChunk with a size limit. Those are separate edits, but the dispatcher relies on them.

Tests should pin down three things. First, double-precision processing with identical input and output pointers should give the same result as processing with separate buffers, including when nFrames exceeds the capacity and the loop runs in chunks. Second, a call that throws inside dispatch should return 0 to the host instead of propagating. Third, the real-time allocation test should keep passing with the new scenarios: program changes to slots with long names, an armed learn completed by setParameter, a flood of more events than the queue holds in reverse time order, and a 300-frame block. All of these should run without allocating and without taking any lock other than the instance lock.